The router can only cut along a shape's line, pass by pass in depth. It has no way to clear the whole area a closed shape encloses down to the depth and leave its holes standing as islands. Users who want recesses have to fake them with many profile cuts. A pocket operation is wanted, set as Kind=pocket. It needs a choice of how the area is cleared (PocketStrategy offset or zigzag), the distance between rings as a percent of the tool diameter (StepOver) and an optional FinishAllowance. A laser machine must refuse a pocket, as it already refuses a profile.

Today the kind check in readLaserSettings refuses only OperationKind::Profile when Machine is laser. It uses a fixed message: "Kind: profile cuts in depth with a router; …". Once pocket becomes the fourth kind, that check would let Machine=laser with Kind=pocket through, yet a pocket is the router's work as much as a profile is. I widen the condition to take in both kinds. I build the message from kKindNames using the kind's index, so the test can look for "Kind: pocket cuts in depth" and the profile wording stays as it was. JobSettings::laser() also changes elsewhere, so that only the two laser kinds count as laser. Before, anything not Profile counted as laser, which would have made a pocket burn.

loadSettings has to read the three new settings alongside the rest. PocketStrategy goes through readChoice and is cast to the enum, the way Origin and Direction are. StepOver and FinishAllowance go through readRangedFloat. Their bounds come from the settings table: StepOver is at least 5 and at most 100 percent of the tool diameter. FinishAllowance is bounded at most at 100 mm, and its lower bound and range text I still need to confirm in its table row. I read them unconditionally, like every other row, so a bad value fails even when the kind is not pocket. That matches how the other settings behave.

checkedSettings holds values that were built in code rather than read. StepOver and FinishAllowance join its entry list so each is held to its row's range, and a NaN fails every comparison. pocketStrategy joins the enum bounds check against kPocketStrategyNames, and the refusal now names PocketStrategy as well.

Other places change too. The operation keys list gains the three names, cut ordering stops treating pockets as cutting through, and writeOperations routes pockets to their own job. Tests should pin down four things. Kind=pocket alone gives a Pocket operation with the Classic dialect. Machine=laser with Kind=pocket is refused with the pocket-specific message. StepOver "4" is refused as below its least. FinishAllowance "-1" is refused.